Encoding a large JSON Lines file of states is slower than it should be. Every state line goes through a parse that builds a full document tree before anything is read, even though nearly every line is a plainly written state. I want encode to read such a line in one pass as it is split off, and to keep the careful diagnosis for lines that fail. Two things must not change: nothing is accepted that the diagnosis would read differently or refuse, and ordinary compact or spaced output is still taken on the quick path.

Today the fast half of gameStateFromJson is a FastStateReader built on simdjson's DOM parser. It parses the whole text into an element, walks it with readState, and returns an optional state. Anything it turns down goes to the diagnosis, which names the problem or reads an unusual spelling. The contract is stated in the reader's own comment: it may refuse more than the diagnosis, never less, and it must read what it takes the same way. encode pulls records from a JsonRecordReader and converts each one separately, so a line is probably scanned once to split it and again to build a tree.

I plan to move the reader to simdjson's on-demand parser. It works over a padded copy, compares keys and names where they stand through constexpr tables, and fills a caller's GameState without building a tree. To build those tables, the world-state captions and shield names have to move out of the anonymous namespace into the header beside the other constants. I will expose the reader as readPlainStateJson, returning a bool, so encode can give it to the record reader as a TakesWhole callback. A line that reads as a state is then taken whole as it is split off, and the password can be written straight into a fixed line buffer. I could keep the DOM parser and only hook it into the record reader. That would still pay for the tree, and the tree is the cost I am trying to remove.

The risk is that on-demand parsing is lazy and accepts too much. It only checks what it is asked to read. It can leave trailing text unexamined, skip values that are never read, and treat a repeated key or an escaped key differently from the diagnosis. So the reader has to read every value to its end. It takes keys and names only as written plainly and leaves any escape to the diagnosis. It marks keys as seen so that a second copy, even a null one, is refused. After the object it requires that the document's current location is out of bounds, meaning nothing follows.

The edge texts I want to pin are the ones where a reader that reads on demand could take more than a full parse. That means blanks and tabs around the object, an extra closing brace, two objects, a trailing comma, an array or null at the root, a byte-order mark, and embedded NULs. It also means duplicate and escaped keys, literals that only begin right such as nul, nulll, truex or fals, and numbers such as 01, +1, -0, 2.0, 2e0 or a quoted "2". Add strings with a raw tab, an unclosed quote or trailing spaces, arrays one short or one long, and values just past their range, such as 1000 arrows, warrior 4, object 37 or a repeated object.

The tests pin two properties. First, the plain reader must take every state gameStateToJson writes, both compact and with a blank after each comma and colon, and read back an equal state. Otherwise encode would silently fall back to the slow path and no output would show it. The spaced variant relies on the written strings holding no commas or colons, which is probably true of the captions, names and digit strings. Second, for every edge text, if the plain reader takes it, diagnoseStateJson must not throw and must give the same state. That test asks for agreement, not refusal, so a reader that is stricter still passes.

The record reader's next also gains the taker parameter. The line-splitting fuzz target should check that records group the same way with and without the taker, since the reader only takes lines that close every bracket they open. Keep-lines output in encode still needs a look to confirm the blank-line numbering is unaffected.